Several source files drift from the project's agreed formatting: some lines run past the column limit and lambda arguments are wrapped in different ways from file to file. The code should look as the formatter would leave it, so that later diffs show only real edits, not layout noise.

In this file, two places break the house style. The error message built in `OpenForReading` runs past the column limit. In `ReadLines`, the call to `ReadEachLine` hangs its trailing lambda off the end of the argument line. The same lambda-after-arguments pattern appears in the `TMyPaz::Load`, `IniFile::Load` and `ReadOldNames` callers, so I will treat them all alike. I will put the path and the empty first callback on one line and the line handler on its own line below them. This matches what the formatter produces and avoids hand-tuning each call differently.

Nothing here may change behaviour. The same message text, arguments, callbacks and return paths must remain, including the rule that `ReadLines` only moves `read` into `*lines` on success. Other files need the same pass: breaking long `Status::Error` calls, rejoining lines that now fit, and putting short `case` labels on one line. The existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards leaves every file as it is.